When a gallery entry is saved and its face file cannot be written, the description file still ends up new or overwritten. This leaves a half-written entry in the gallery. Saving an entry should write the description and face file together or leave both as they were.

WriteGalleryEntry takes a description path, a face-file path, the face and a name. It probably writes the description first and the face file second. If the second write fails, the description is already on disk: a new one is left orphaned, or an existing one has been replaced by text that no longer matches its face file. AddGalleryEntry has the same problem one level up with the portrait. Fixing it there, by recording the old portrait and putting it back on failure, only works if WriteGalleryEntry itself is all or nothing.

So before writing the description, I record what it held, including that it did not exist. If the face file then fails, I put the description back, and I report it in the error if that restore also fails. The test makes the face path a folder that has content, so the face write cannot succeed. It then checks two cases. With no earlier description, no description file exists afterwards. With an earlier description, its old bytes remain exactly, CRLF included.